ResolveInside is meant to accept only names of files inside the given folder. Names such as ".", "./" or "sub/.." come back to the folder itself, yet some are still accepted as if they named a file in it. They should be refused whether or not the folder path ends in a separator.

Today ResolveInside joins the name onto the base and normalises the result lexically. It refuses the result when it leaves the base, and it also refuses it when it compares equal to the base. That equality test is too narrow. Lexical normalisation turns "/data/user/." or "/data/user/sub/.." into "/data/user/", with a trailing separator, and a path with a trailing separator does not compare equal to one without it. So whether the folder itself slips through depends on how the base and the name happen to be written.

I will compare both paths with any trailing separator dropped. A path with no filename stands for its parent path, so "/data/user/" and "/data/user" match in both directions. I prefer this to trimming strings or checking for special names, because it holds for any base form and any mix of "." and "..". The test should run both base forms against ".", "./", "sub/..", "sub/../." and "./sub/../", and expect all of them to be refused. It should also confirm that "./lab1.con" still resolves to "/data/user/lab1.con", so that the stricter check does not reject real files.